The two programs each upper-case user input and matched names on their own, so they can drift apart, for example on code-page or UTF-8 bytes. Both should share one rule, changing only a–z and keeping every other byte, so the same name always matches the same way.

Today krax declares its own UpperCase next to Concat. It upper-cases a–z only, as DOS does. The name matching on the other side probably has its own copy, or relies on something like toupper. Any difference between them shows up with bytes above 0x7F. A Latin-1 é (0xE9) or a UTF-8 é (C3 A9) could be changed by one program and kept by the other. Then a name the user types would match in one program and fail in the other. I will drop krax's declaration and have both programs call one shared ASCII-only function. I will not keep two functions that only happen to agree. Every krax caller of UpperCase still needs moving over.

The test should pin these cases. An ordinary name with digits and an underscore. A path with backslashes and a mask. Code-page bytes inside a path. A UTF-8 name, checking that the C3 and A9 bytes come through unchanged. The characters just outside both letter ranges: @, [, ` and {. The empty string. In the 0xE9 literals, the string has to be split so the hex escape does not absorb the following letter.